Several test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and blank lines sit at the edges of class bodies. When the formatter is run, or checked in CI, these files show up as changed even though no logic differs. That noise hides real edits in review. I want the tests brought into line with the formatter's output so a formatting check passes cleanly, with no test behaviour changed.

In the pipe-bend tests, several writer.pipe_bend calls carry a trailing comment such as "crown: same block" or "same radius, own block". With that comment the line runs past the column limit the formatter enforces. Some of those comments are also padded with extra spaces so they line up with the comment on a neighbouring call. Further down, the check that the text's layer is "Opisy" has a comment pushed far to the right. The formatter probably wants a single column rule: two spaces before a trailing comment, and when a call is too long, wrap its arguments under the open parenthesis.

I won't shorten the comments or move them above the calls. They explain which block each call is meant to reuse, and they belong next to the argument they describe. The simplest fix that survives future formatter runs is to accept the formatter's own layout. The last argument, block, moves to a continuation line aligned under the call's arguments, and the comment stays after it. The short line "// invert" only loses its extra padding. The other test files get the same treatment. Long initializer lists break one element per line or in aligned columns, adjacent string literals split across lines, and stray blank lines after protected: and before the closing brace are removed. None of this touches values, order or assertions.

The edge case to watch is split string literals such as "3\x1e" "4\x1e". They must stay adjacent literals so the concatenation and the hex escapes are unchanged. Nothing else in the project needs to change. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter over these files should then produce no changes.